When a level file holds props whose type byte matches no known prop type, loading today wipes those slots to empty. The rest of the house still plays, and the damage is logged. But the props are lost, so saving the level, even from the editor without touching them, silently rewrites the file without them. A damaged file should be left as it was read. Unknown props should still not be placed in the world, should not block movement or line of sight, and should not be overwritten by new props. They should be written back unchanged on save.

Right now `ReadRooms` calls `DropUnknownProps` on every room it reads. That function walks each node's `NODE_PROP_SLOTS` slots. Any slot whose type is neither `NODE_EMPTY` nor below `NUM_DETAIL_OBJECT_TYPES` has its type and index set to `NODE_EMPTY`, and the function returns the count. `Load` turns a nonzero count into `LEVEL_DAMAGE_PROPS_LEFT_OUT`, and a message in the log says the props are "left out". Because the bytes are gone from the room, a later save has nothing to write back. A user who opens a slightly damaged file and saves it loses data they never chose to delete.

I want to keep the room bytes exactly as read, and skip unknown slots only where a slot turns into a live prop or is looked up as one. So the drop becomes a pure count, `CountUnknownProps`, taking a const room. The damage flag and the log still report the problem, and the message now says the props "are not placed". The out-parameter is renamed to `unknownProps` to match. I keep the enum value's name so callers that check `GetDamage` still compile. Its comment in the header needs updating, along with the `WasDamaged` comment.

One alternative is to remap unknown types to some placeholder type, but that still changes the file. Another is to keep the bytes and let the unknown slots flow through the normal paths with guards scattered about. I'd rather have one predicate, `IsPropType`, declared next to `DETAIL_OBJECT_NONE`, and use it wherever a slot's index would be trusted. In `PlaceRoomProps`, an unknown slot must hit a plain `continue` before `AddObject`. It must not go down the empty-slot path that resets `propIndex`, because the index byte is part of what has to be written back. Its index also isn't renumbered, so it keeps whatever the file said.

That stale index is the main edge case. The file's index byte may be 255, or it may be a number that collides with a real prop placed later in load order. So every reader that dereferences `propIndex` must also check the type. `LineHitsCellObjects` needs the check for line of sight, and `Player::CollideObjects` needs it for the sphere test. Otherwise an unknown slot whose index is 0 would collide with prop 0. In `Editor::UpdateProps`, placing a new prop looks for a slot whose index is `NODE_EMPTY`. An unknown slot with index 255 would look free and get overwritten, so the editor must treat it as taken. Delete still clears the whole node, which is the user's explicit choice. I should probably look for any other place that loops over node slots and reads `propIndex`, such as rendering, picking and saving, to make sure none trusts it without the type.

For tests, the level file test should fill many nodes with unknown types, mixing index bytes of 255 and real numbers and setting various angles. It should check that nothing unknown is placed, that a known door still goes in as prop 0, and that a save reproduces the original bytes exactly. A player test should show that a table in the path stops the player, while an unknown type whose index names prop 0 does not. An editor test should check that Return fills only the free slot and leaves the kept ones alone, even when their index reads empty, and that Delete empties everything.

Once the count is in place, nothing needs the room to be mutable in that helper. That is why it takes a const pointer and iterates const nodes.